A video player made before libVLC has finished starting up can never play. Today only the lecture player is patched over by being remade once the engine is ready, and any other player stays dead. Players should instead wait for the engine and open their pending media once it is ready, so it no longer matters when a player is created. libVLC should also stop fetching web media directly: requests should go through the app, which follows redirects only to other http or https addresses and gives up on a server that does not answer in time.

Right now VideoEngine is default-constructed and reports whether its instance was made through the initialise() coroutine, which awaits m_creation and stores the result itself. Nothing tells other code when the background creation ends unless it happens to be awaiting. That is why lecturePlayer() throws away a player that is not valid once m_instance exists and builds a new one. It only covers that one player, and anything holding a reference to the old one keeps a dead object.

I want the engine to be a QObject that emits ready(bool) whenever creation finishes, whoever started it. A QFutureWatcher on m_creation calls a shared finish(), and initialise() calls the same finish(). The m_done guard means the signal fires once and the warning is logged once, whichever path gets there first. Players can then attach when the signal arrives, so lecturePlayer() goes back to making its player once. The constructor takes the request timeout, and relay() creates the media relay lazily with that timeout, so every player shares one relay. The relay is only made when something actually plays web media. A static isLibraryPresent() checks libvlc_get_version(), probably so callers can tell whether libVLC is loadable without making an instance.

Elsewhere, VideoPlayer has to register with the engine, wait for ready, open its pending media and forget its relayed address when it is done with it. ClientApp no longer receives the engine and starts it after the first frame is painted. Tests should check that ready is emitted exactly once when initialise() and the watcher race each other, that a failed creation emits false and leaves no instance, that a player made before ready opens its media afterwards, and that relay() returns the same object each time.